The k-means search picks each row's nearest centre from a single float score, x·c − |c|²/2. When the data sit far from the origin, or two centres are nearly tied, rounding in that score can pick the wrong centre. The update step has a similar problem, because it sums raw rows. I want assignments that are the true nearest centre, with close calls settled at higher precision, and accurate centre updates. They should still be bit-identical for any block size or thread count. I also want a quiet way to assign rows without keeping scores, and a per-pass record of how many rows were close calls.

Today each block goes through minCluster. It calls blas_single_thread and then score_tiles, which runs sgemm over fixed-size tiles (kScoreTile, kSmallTile) so that results do not depend on how rows are split. Each row then takes the centre with the largest float score. Centres carry |c|² in their last column, and the rows end in −0.5. That keeps the tiling deterministic, but not correct. When |x| and |c| are large compared with the gaps between centres, the product x·c and |c|² cancel, and float rounding can reverse the order of close centres. The accumulators have the same weakness. dsums_ and dsqnorms_ total raw rows in double, and the float copies are then rounded. The mean is formed from large absolute sums rather than small offsets.

My plan is to treat the float score as a filter rather than the final answer. Each row's candidates come from the sgemm scores. A row whose best and runner-up are too close for float to separate is remeasured in double. Because the score no longer decides the winner by itself, the header comment needs to say it "filters" the nearest centre. The machinery belongs in its own header and source (search.h, search.cpp), and the search entry takes a prepared plan instead of raw centres. The plan probably carries a shift by the centres' mean, which reduces the cancellation when the model sits far from zero. plan_for_model chooses that shift and falls back to no shift if preparing with one fails. Since the shift does not change any row's choice, assign can use it safely. I considered keeping minCluster's signature and adding a double pass afterwards. That would waste the per-row bounds the trainer can carry between passes, and it would give callers no way to see how many rows needed the slower path. So the entry, searchBlock, returns a bool, accepts optional bounds, and fills a SearchCounts record. run collects one entry per pass into passCounts_.

On the training side I will replace dsums_ and dsqnorms_ with offsets_ and spreads_. For each cluster, these hold the members' summed offsets from the centre the pass started with, and their summed squared distances to that centre. Offsets stay small, so the mean shift keeps its precision. relocate can then return the members' summed squared distance to the moved centres, using the spread minus the correction for the shift. The accumulators are allocated lazily by allocateAccumulators, because a model that only assigns never needs them.

There are several edge cases. Allocation can fail in more places now. run must return false before any iteration if the scores, row bounds or accumulators cannot be had, leaving the seeds in place. Inside the multi-threaded search, each worker records an ok flag, and the caller combines them. scores may be null, so slice pointers must stay null too, and bounds are offset per slice. The "#thread = " line becomes optional through announce, so the new nearestCentres can assign silently and keep no scores.

Several other things follow from this. kmeans.cpp drops cblas and blas_single_thread, and computes the norm column through a helper. Where OpenBLAS is now limited to one thread still needs a look, probably search.cpp. MinClusterTask gains plan, bounds, counts and ok. The static minCluster declaration remains in the header, but both search files now define searchBlock instead. I need to check whether anything still defines or calls minCluster, including the tests.

The tests should pin down three things. First, the chosen centre must match a double-precision brute-force nearest centre on data offset far from zero, including near-ties. Second, that choice must stay identical across block sizes and thread counts. Third, the NaN rules must still hold. The old split-independence test compared float scores, so it needs rewriting around the new guarantee. Counts of undecided rows should also add up the same way however the rows are split.